On the protractor tool, the degree numbers along the scale (10 to 170) can run into each other. On a small protractor, or when the system font is set large, neighbouring labels touch and read as one number, for example "10090" instead of "100" and "90". The labels are also not truly centred on their tick lines. Each number should sit centred on its own radial line. Labels should shrink only as much as needed to keep a visible gap between neighbours, and should stay readable at every protractor size and at large system font settings.

Right now `paint` calls `setScaleFont` and then, for every tenth degree, draws the number at the point 25r/32 along that angle. It shifts the text left by a fixed 8 pixels. That offset ignores the actual width of the string. A two-digit "90" and a three-digit "100" are both pushed left by the same amount, so neither is centred on its line. The font size also ignores the radius. When the system font grows or the protractor shrinks, the labels spread wider than the space between them, and adjacent numbers merge.

The gap between neighbours is simple geometry. The labels stand ten degrees apart on a circle of radius 25r/32, so the chord between them is 2·(25r/32)·sin 5°. I'll measure the widest label from 10 to 170 with `QFontMetricsF` and keep it within three quarters of that chord, which leaves a visible gap. If it already fits, I keep the scale font unchanged, so ordinary sizes look the same as before. If it doesn't fit, I scale the pixel size down in proportion, taking the current size from `QFontInfo` and clamping it at 1. I considered shrinking the whole scale font, but that would also change whatever else is drawn in it. Instead I switch to the label font only around each `drawText` and restore the scale font afterwards. The origin will be the polar point minus half the measured advance, so every label is centred on its line.

I'll make both pieces static and public, `scaleLabelFont(radius, font)` and `scaleLabelOrigin(angle, radius, metrics)`. That lets a test call them without rendering a full scene, and it needs a forward declaration of `QFontMetricsF` in the header. I build the label font and its metrics once per paint, outside the loop. The radius arithmetic `25 * radius / 32` stays integer, matching the existing code.

The test should set the application font to a normal and a large point size and run at the start, minimum and maximum radius. It should get the scale face through `setScaleFont` on a throwaway painter. For each label it should check three things: the tight ink box is centred within about 2 pixels of the radial line's x position, no label's ink box intersects another's, and the shrunk font never drops below a readable pixel size, say 6.